The song structure grid in the main window can only be looked at. It lists each row's repeat count and riff per instrument column, and it says that editing will come in a later version. Users need to work on the song arrangement in that grid. They need to pick a cell's riff or repeat, use a context menu, and copy and paste structure rows with the window's Copy and Paste while the grid has focus. A cell should also take them to its riff and instrument. While a song plays, the grid should show which row is being heard.

Today the main form builds a plain QTableWidget with edit triggers turned off and a tooltip that promises editing later. RefreshStructure clears the table and rebuilds it by hand. It sets one column per instrument, with at least one column, and takes the headers from InstrumentNames. For each cell it reads the repeat and riff fields from the structure strings, and it writes "n x riff", using 1 when the repeat is empty. A small Ansi helper exists only for this. All of this is display. Nothing edits the grid, and nothing ties it to playback or to the riff view.

I want the grid to become a real editor, and that is too much to keep inside the main form. So the grid becomes its own widget class that renders the structure from the project. An editor object is attached to it and makes changes through the document, so undo and the dirty state work as they do for other edits. Patching more behaviour onto the QTableWidget inside the main form would push menu, clipboard and drag logic into a file that is already long. The main form keeps only the wiring, which I put in a separate source file: it creates the grid, refreshes it, and connects the editor's GoToRiff and GoToInstrument signals. GoToRiff selects and fills the riff tab and refreshes the tabs and the view. GoToInstrument records the current instrument. RefreshAll now calls that refresh path, and the hand-written cell formatting goes away along with the Ansi helper and the QHeaderView include.

A few edge cases need care. CurrentInstrument must clamp the remembered index to the instruments that exist now, and fall back to 0 when there are none. Another window may add or remove instruments while this one is in the background, so the grid also refreshes when the window becomes active. That check has to skip the case where m_grid is still null, because activation can happen before the layout exists. Copy and Paste now look at focus: when the grid has focus they go to the structure editor, otherwise to the riff view's clipboard.

For the playing row I add a second timer at 50 ms next to the reap timer. Its timeout calls ShowPlayingRow, which works from a weak pointer to the song buffer and the list of row starts, so it cannot keep a finished buffer alive. The row timer is set up next to the reap timer in the constructor. How FollowPlayingRows gets called from song playback still needs a look, and the header must declare the new members and slots.

Tests should drive the grid as a user would. They should check the column labels and geometry, the double-click lists and context menu entries, a copy and paste of structure rows through the real clipboard, dragging row labels, the wheel, and Go to moving the riff tab and the current instrument. They should also check that the row labels mark the row being heard during playback. Their song setup should give riffs real durations so rows take time.